The batch conversion screen already has a control below the settings panel for choosing which images to take from a file that holds several, and for depth maps. The catalogue of translatable text has no entries for it. Its label, its choices, the count of images in a file, and the converted-images line of the finish report are missing. Translators cannot cover them, and the catalogue test still counts the old number of keys. These texts need catalogue entries so they can be localised like everything else on the screen, and the test needs to count them.

The test keeps a table, kCatalogue, that lists each text section with its keys. It checks that the actual sections match this table and that the total number of keys is 141. The batch_settings section ends at "DateTaken". finish_convert ends at "FailedList". Nothing covers the new images choice on the batch frame, which sits at Label_images and ComboBox_images below the settings panel. Nothing covers a report of how many images were converted either. If the catalogue file gains those keys, this table and the count must move with it, or the test fails. If the catalogue does not gain them, the screen shows empty or untranslated strings.

I am adding five keys to batch_settings: "ImagesInFile" for the label, "MainImage" and "AllImages" for the combo choices, "DepthMap" for the depth-map option, and "ImageCount" for showing how many images a file holds. I am adding "ConvertedImages" to finish_convert. That makes six new keys, so the expected count goes from 141 to 147. I keep the keys inside their existing sections rather than opening a new section. The control belongs to the batch settings screen, and the converted count belongs in the finish report. Adding a section would also change the sorted section list the test compares. The combo adds two placeholder items, which probably take the MainImage and AllImages texts. How DepthMap is offered in the UI still needs a look.

The label is 100 pixels wide on that frame. Translations of "images in file" can run long, so the label widens to 106 and the combo narrows to 96. The combo's right edge stays at 859. The test should pin the exact key set per section and the total of 147, so that any key missing from a language file shows up.